The sentinel constants for option bounds and "keep the current value" live in the shared settings header under bare, generic names. Nothing marks them as belonging to the option-number table, and they could clash with or be misread beside other code. They should be named as option-table values, with no change in behaviour.

The header defines three sentinels. The no-upper-bound one is INT32_MAX, and both the no-lower-bound and the keep-current ones are INT32_MIN. They are used by the option_numbers table, by reset_settings, and here by number_label and read_number. number_label decides whether to print a range and whether it reads "low 以上". read_number picks the field's present value when the fallback is keep-current. These names sit next to `extern settings_record settings` in a widely included header, so `keep_current` and `no_upper_bound` say nothing about which table they serve. I will rename them with an option_ prefix rather than move them into a namespace or into option_number itself. That keeps the aggregate initialisers in the table short and leaves the header's layout alone. I will also rewrap the struct comment that mentions them.

This is a pure rename, so every comparison stays exactly as it is. That includes the quirk that the no-low and keep-current values are both INT32_MIN, so a fallback equal to the lower sentinel would count as keep-current. I will not change that here. I still need to grep the project for any other use of the old names. A quick test should pin down the report labels (for example "1 以上" for long_text_threshold, and no range for the window offsets) and that the preview fields keep their value when their input is out of range.